Several test fixtures each make their own scratch folder under the system temp directory. Each builds the path by hand from a prefix and the process id, creates the folder in SetUp and deletes it in TearDown, and some also switch the working directory. The copies drift apart: some clear stale contents first and some do not. I want one shared temp-folder helper that every test uses, so the creation, cleanup and working-directory handling are written once.

The font test support header defines a TempFolder class: a folder of its own under the system temp folder, removed when destroyed, non-copyable, with Path() and File(name). Only the font helpers use it. The gun-info, image-file, screenshot, program-run and ship-world fixtures each repeat the same steps by hand with temp_directory_path, getpid, create_directories and remove_all. ProgramRunTest adds the test name to the path, and ShipWorldTest also saves and restores current_path. Because each fixture does this on its own, the copies disagree on details such as clearing old contents first. I will move TempFolder into its own support header and include it from the font header, since WriteGameFont still takes a TempFolder. I will also give it an option to enter the folder, for the ship tests.

For most fixtures, the simplest form is a const TempFolder member with folder initialised from temp.Path(). The member order matters: temp must be declared before folder. ShipWorldTest changes the working directory. That must happen in SetUp after the globals are reset, and be undone in TearDown after the other resets finish, so it holds a unique_ptr that it creates and resets at those points. Removing the hand-written code means unistd.h is no longer needed in some files. The text screenshot test now loads only the game's embedded fonts and drops its FreeType fallback. The tests should still confirm that each folder is unique and is removed, and that the working directory is restored.